The dry judgement and the target's pacer each decide for themselves whether a stream's clock counts what is actually heard (Windows-style), or only repeats the queue (Wine-style). They learn this from different readings at different moments, so they can disagree. The pacer may trust the clock while the dry judge still allows for a period playing, or the reverse, and the silence after a dry spell then comes out wrong. There should be one answer per target, learnt once, that both the pacing and the dry judgement use. It should stay checkable in tests.

Today the question "does this clock show audio past the queue?" is answered in two places. DryJudge::Learn sets its own sticky clockShowsAudioPastQueue_ from any reading marked clocked. TargetPacer::HeardClockLeads sets its sticky clockCountsHeard_ from a QueueReading it builds only for the check. Both call the same helper, which compares framesWritten minus framesPlayed against the queued count plus one frame and against the buffer size. The judgement is shared, but the moments of learning are not.

The pacer learns only when clockHasSay_ holds, the mailbox is not Changing(), the reading is clocked and clockFrequency is nonzero. The dry judge learns from whatever SilenceAfterDry passes it. That reading is clocked only if clockHasSay_, reading.clocked and a nonzero clockFrequency all hold, and it does not check Changing(). So the two flags can flip at different packets, or one may flip and the other never does. When that happens, HeardClockLeads treats the clock as counting heard audio while DryJudge::RanDry still lets a period play out before calling the queue dry, or the other way round. One target should hold a single fact about its clock.

I make the pacer the owner, since it already has the gating about when a clock reading is trustworthy. QueueReading gets a clockCountsHeard field, documented as learnt by the target's pacer. SilenceAfterDry fills it from clockCountsHeard_. DryJudge drops its own member, and Learn no longer needs bufferFrames. RanDry reads reading.clockCountsHeard where it used clockShowsAudioPastQueue_. I also considered the reverse: let DryJudge learn and have the pacer ask it. But the dry judge only sees readings on the dry path, so the pacer would learn later than it does now, and its clockHasSay_ bookkeeping would depend on a class meant to judge one thing.

The helper no longer needs a whole QueueReading. HeardClockLeads was building a throwaway reading with zeros just to call it, and then working out waiting again on its own. I change it to take waiting, the queued frames and the buffer frames, and declare it next to QueueReading so callers and tests can reach it. HeardClockLeads computes waiting once from written_ and Played(reading) and uses it for both the learning and the clockHasSay_ bounds check. It folds the flag in with an OR, so it stays sticky as before.

One ordering edge case needs care. Before, DryJudge learnt from the same reading it was about to judge, so a first clocked reading showing audio past the queue already stopped allowance for the period. Now the flag is whatever the pacer learnt up to that call. I still need to check that HeardClockLeads runs before SilenceAfterDry within a packet. If it does not, the dry judge sees the flag one packet late. The rest of RanDry is untouched: the queueFallsByOtherThanPeriods_ and emptyInARow_ learning, the three-empties cutoff, and the RanDryByClock cross-check when clocked.

The dry-judgement test has to model the pacer. For each reading it keeps a countsHeard flag, ORs in the helper's result on clocked readings with the same 2640-frame buffer, and passes it in the reading. The existing cases and their expected dry results should pass unchanged. That pins down that moving the learning out of DryJudge keeps behaviour the same when both sides see the same readings. It would also help to have a pacer-level case where a reading during a mailbox change would have set the old dry-judge flag, and check that it no longer does.